If someone presses ⏹ while a ▶ start (or a resume) of the meeting capture is still in progress, the start carries on. This can leave a meeting running or the audio on after the user asked to end it. The last press should win. A start that an end overtakes should undo what it did: turn the capture off, end the session it created on the service, and announce no meeting as started.

Today the only guard is the `ending` flag in `MeetingState`. It is set with an exchange by the summary code's `EndingClaim` and cleared when that end is done. A start checks this flag at best as it begins. If the ⏹ comes after that check, while the service is still answering the session request or while the sidecar is starting audio, nothing tells the start. A whole end can even come and go before the start resumes, and then the flag is already false again. So a flag alone cannot work. I need a counter of ends taken, held in a new `ends` atomic in the state, which a start snapshots and rechecks later. `take_meeting_end` sets the mark first and then bumps the count. `EndWatch::begin` reads the count first and then the mark. That order means a watch that misses the mark will see the count move. `EndingClaim` then calls these helpers and keeps the whole `MeetingState` rather than only the flag.

`make_meeting_state` has to build the extra field, and `start_meeting_body` (probably the resume path too) has to take a watch and check `overtaken()` after each await. When it is overtaken, it should end the session, stop the audio if it started it, and return `kMeetingStillEnding`. A test should press ⏹ both mid-service-reply and at start_audio, once with the end released and once with it still held. Each case should check that one session end was requested, that no meeting:started event or heartbeat was sent, and that the capture is paused.